The APP1 marker value and the "does this segment payload start with this signature" check are each written out separately in several places. The JPEG metadata reader, the JPEG writer's extras builder and the batch job's segment keeper all do this, and the keeper also assembles an EXIF segment by hand. Each copy can drift from the others, for example in its length check. I want these places to rely on a single definition of the APP1 marker and of the signature test, so that reading, writing and rewriting EXIF/XMP segments agree by construction.

Right now the metadata reader keeps its own kApp1 constant and an anonymous-namespace helper called Opens. Opens returns true when the payload is at least as long as the signature and memcmp finds a match. The writer's file has a second kApp1, in its anonymous namespace, which its Extras function uses. The batch lambda in KeptSegments has a third, and it redoes the same size-and-memcmp check inline with its own local signature length. After that it builds the rewritten segment by copying kJpegExifSignature and appending the bytes, which is by hand what JpegSegment already does. All of these are the same idea, but nothing ties them together.

I'll move the helper out of the anonymous namespace, rename it SegmentOpens, and declare it in the header next to kJpegExifSignature and kJpegXmpSignature. The APP1 marker goes into the same header as an inline constexpr int kJpegApp1. APP0, APP2, SOS and EOI stay local to the reader, because only it uses them. The header already exposes JpegSegment as a free function, so a free SegmentOpens fits that pattern. I'm not going to make a tiny header of its own for it, since it only makes sense alongside the signatures. The definition has to go after the closing brace of the anonymous namespace so that it gets external linkage. ReadJfifDensity, which sits inside that namespace, calls it before the definition, so it depends on the header declaration being visible there. I believe that header is included already, since the reader uses kJpegExifSignature.

In KeptSegments the inline check turns into "marker != kJpegApp1 || !SegmentOpens(...)". That has the same meaning as before, including the case where the payload is shorter than the signature. The over-size guard keeps the same bound, kJpegExifSignature.size() plus the rewritten length against kJpegMostSegmentBytes. The hand-built segment gets replaced by JpegSegment, which I expect produces the same signature-then-payload bytes, though I should confirm that. Once that file no longer calls memcmp directly it can drop cstring. The writer just swaps in kJpegApp1 for its EXIF and XMP markers.

Behaviour should not change. Tests should pin down three things. First, SegmentOpens on an empty payload, on one shorter than the signature, on an exact match, and on a near match. Second, reading a JPEG with EXIF, XMP and ICC still fills m.exif, m.xmp and the profile. Third, the batch keeper's rewritten EXIF segment comes out byte-identical to what it produced before, signature prefix included.